When a long model import is cancelled with Esc, the test confirms only that the reading window closes and that no row is added. It does not check that the separate reader process actually stops. A reader left running after a cancel wastes CPU and can outlive the editor. The test should fail if any reader process of this build is still running after the cancel.

Right now the EscStopsALongImportAndAddsNoRow test presses Escape, waits for the window titled kReadingTitle to go away, and then saves and reads the document to check that no row was added. Nothing in it looks at the reader process. If the dialog closes while the child keeps running, the test still passes. I want a check that the varirer-model-reader built alongside the tests really exits. I'll count the entries under /proc whose exe link resolves to that binary, canonicalised from VARIRER_BIN_DIR so it matches the same build. Matching on the process name instead could pick up readers from other builds.

The process may take a moment to die after the window closes, so I'll poll with WaitUntil up to 30s and use EXPECT rather than ASSERT, which lets the document check still run. Processes whose exe link I can't read, or that vanish mid-scan, are skipped through a local error_code. Separately, the progress dialog's bar now stays indeterminate until the reported fraction is above zero, starting from 0 instead of -1. That needs a look so that a reader reporting nothing during a long stage still shows motion.